Several source files, including the ledger code in `apply` and its sibling scan, code and wallet-test files, have call sites whose line breaks do not match what the project's formatter produces. Running the formatter now rewrites these statements, so diffs fill with unrelated whitespace noise and a format check would flag the files. The layout should be brought in line with the formatter's output so a formatting pass leaves these files unchanged. Behaviour must stay exactly as it is: same queries, same arguments, same results.

In `apply`, the guarded wallet update is written with `store.exec(` alone at the end of the line and its arguments indented under it. The re-arm update for `low_qr_notified` keeps its string literal on the same line as `store.exec(` and aligns the argument list under it. The other files have the same kind of drift. There is an `INSERT INTO scan_logs` literal, `SELECT COUNT(*)` and `SELECT name` queries, a `ledger::apply` call in `saveCode`, and `EXPECT_EQ` lines in the wallet tests. None of these match how the formatter now breaks long calls. The likely cause is a formatter setting or version change that was never re-run over these files, so the fix is to re-run the formatter, not to restyle by hand.

I use the formatter's own output for every file, even where a manual split would read as well. For example, it moves `QSqlQuery& q =` onto its own line in one place and keeps `store.exec(` alone in another. Hand choices would drift again on the next run. This is also why the `low_scan_notified` statement next to the QR one stays as it is: it already matches.

The only risk is a string literal changing. The formatter only rewraps tokens and never merges or splits adjacent literals, so every SQL text, bound value and parameter order stays the same. Nothing else needs editing. No new test is needed. The existing suite, including the transaction-filter and statistics expectations, should pass unchanged. The real check is that running the formatter again produces no further edits.